Creating the cells file is slow and wasteful. Every cell head starts out empty, so the whole file is written out as zeros. Then, when the file is mapped, every page is faulted in, even though only the cells in use are ever touched. I want the cells file created cheaply, with only used pages brought into memory. Other mapped files should keep reading ahead as they do today.

Today the cells file is created by writing zeros for every head, sequentially in large blocks, and then opening it as a PlikMapowany. On POSIX, mapuj always passes MAP_POPULATE where it exists, so every page is faulted in at map time. For the data file that is correct, because its records are all touched soon. The cells file is different: most heads stay empty, and only the cells in use are accessed. My plan is to create the cells file empty and grow it with wydluz, which lets the system reserve zeros instead of us writing them. Then only the touched pages should come in. That means populate has to become a per-file choice rather than a constant.

So the constructor takes an access mode, Dostep, whose default keeps today's behaviour for every existing caller. The mode is stored in dostep_, and mapuj chooses MAP_POPULATE only for the "all" mode. wstepnie stops being constexpr. The Windows constructor needs the same signature, and the move constructor and move assignment must carry dostep_ across. Otherwise a moved-to object returned by value would silently go back to populating. A test should check that a grown cells file reads as all zeros at full length, and that it survives a remap after further growth.